On a network link with several drives, opening a parameter group page (A, B, C or S) goes straight to the page. It never asks which drive the page should talk to, so edits and transmits can reach the wrong node. Before a group page opens, the user should pick the target drive, and cancelling that choice should drop the command.

Today EditingWiring wires each group button straight to openGroupPage. Node selection already exists: the drive wiring's networkScan() offers ChooseNetworkNode. But the editing wiring has no reference to the drives, and the wiring object is built separately in main. I would rather not make EditingWiring depend on DriveWiring. Instead I'll give it a std::function<bool()> hook, chooseNetworkNode. main fills it with a lambda that captures drives and calls networkScan().ChooseNetworkNode(). The group handler calls the hook first and returns early if it yields false. An empty hook means no prompt, so tests and setups that never set it behave as before. This needs the NetworkScan include in main and <functional> in the header.

I'm assuming ChooseNetworkNode returns true at once on a non-network link; I still need to check that. Tests should show that a cancelled choice opens no page. They should also show that a transmit from a group page lands in the simulated drive's register and leaves program memory and MemoryModified untouched.